When the settings cannot be written at the end of a run, the only trace is a line on stderr. That line is printed from the main window's destructor, after the window is gone. Someone who quits from the desktop never sees it, so their port, window placement and other choices are lost without any word. The settings save should report whether it worked and why not, so the place that ends the run can decide how to tell the user. The save must still happen exactly once, however the run ends.

Today SaveSettings returns nothing. It copies the comm port from Link_ into Settings_, writes the values and the window placement into an IniFile, and calls ini.UpdateFile with a local error string. If that fails, it prints the reason with std::fprintf to stderr. The comment beside it assumes nobody is left to show a box to. That holds while the save is only ever called from the destructor. It does not hold once an ordinary user exit, such as ConfirmExit after the Ask box, could end the run while the window still exists.

So I make SaveSettings return bool and take a QString* errorText. It simply returns the result of ini.UpdateFile(errorText), with the same port capture and placement save as before. The reporting moves up to the caller. In the other file, the shutdown sequence becomes EndRun: hide the tray icon, shut down the link, save, and return the error text or an empty string. EndRun is guarded by a RunEnded_ flag so the save runs only once. The destructor keeps the stderr line as a fallback when the run was never ended earlier. Because of that, cstdio and the fprintf leave this file and go to the file that holds the destructor. The alternative was to keep printing inside SaveSettings and add a box there. But the caller is the only one that knows whether a window is still around. I also let the formatter rewrap two long calls here, with no change in behaviour.

Tests should pin down a few cases. An unwritable settings path makes SaveSettings return false with non-empty text. A writable path returns true and writes the file. Calling EndRun twice saves once and returns empty text the second time. The destructor after EndRun does not save again.